Several network fuzzers repeat the same start-up sequence in their LLVMFuzzerInitialize: command line, aborting error device, object system, the control and actor channel classes, and a new fuzz driver. Only the two channel classes differ between them. I want that start-up written once so the fuzzers cannot drift apart.

Each network fuzzer's LLVMFuzzerInitialize calls InitFuzzCommandLine, InstallAbortingErrorDevice and StartFuzzObjectSystem. It then sets UChannel::ChannelClasses for EChannelType::Control and EChannelType::Actor and takes a driver from NewFuzzNetDriver. The only variation is which control and actor channel classes each fuzzer picks: UControlChannel or UPacketFuzzControlChannel, and UActorChannel, UPacketFuzzChannel or UControlFuzzActorChannel. I'll put the sequence into one helper next to NewFuzzNetDriver that takes the two classes and returns the new driver. A fuzzer still applies its own settings afterwards, such as timeouts, NotifyTarget or World.

Order matters. The channel classes must be set after the object system starts and before the driver is made. I keep that order inside the helper. One fuzzer builds its world before creating the driver, so it calls the helper early, holds the driver in a local, and assigns it after MakeWorld. The shared file now needs EngineFuzzSupport.h and Engine/Channel.h. A smoke run of each fuzzer's initializer should confirm that the connections it creates use the requested channel classes.